The view's command strings are scattered. The main form writes the background-load command and the reset command inline, and a keyframe preview module owns a separate file-load command builder. The command syntax the view understands should live in one document-level place, so every caller builds commands the same way and a syntax change is made once.

Right now Form_Load formats the startup background command itself with a QStringLiteral template that wraps the path in "\loadBG [file= [...]]". ResetAnim_Click sends a literal "\Reset". The keyframe preview code separately exposes LoadCommand, which produces "\load [file= [...]]". These are all the same kind of thing, text in the view's command language, yet each caller knows the command syntax independently. I want one header, ViewCommands, in the document layer. It would hold a builder for the background-load command taking the path as a std::string. It would also hold the reset command as a string constant; its .data()/.size() members are used here, so it is probably a std::string_view. Keeping these as plain std::string rather than QString means non-Qt code and tests can use them. The form converts at the boundary, with fromStdString for the built command and fromUtf8 with an explicit size for the constant, which avoids depending on a terminator.

LoadCommand moves out of the keyframe preview files. Its callers need a look so they include the new header and keep the same name. Tests should pin the exact output: "\loadBG [file= [path]]", "\load [file= [path]]", and "\Reset", including paths with spaces, so the relocation changes no bytes sent to the view.